For RFB 1127 or Caixa, the IRRF art. 12-A month count (Econti) and the count of 13th salaries (Econti13) now run from the first grid row, which is the limitation start. A contract admitted after that date gets extra months and Decembers: 60 and 5 instead of 24 and 2. That inflates N and can wrongly wipe out the tax owed on accumulated income. The count should begin at the month of admission.

Today caixaRfb walks the STcaixa/STfrb rows and sets m.meses = r for every row of a year before the update year, when the update year is after 2010. It also counts a December for each such row whose month starts with "12". The grids start at the limitation date, so for admission 01/01/2023 and limitation 01/01/2020 with an update in 2025, it returns 60 months and 5 Decembers. Lei 7.713/88 art. 12-A divides the income over the months it refers to. Those are the months of the contract, not the empty rows before the admission. I keep the rows and the column 3 values as they are. Only the counting changes: I pass the admission month ("mm/yyyy") to caixaRfb, skip rows before it, and increment meses from there. Comparing "yyyymm" via dttroca keeps the order right. An empty admission keeps the old behaviour for other callers.

TFIRRF::sbtn1 has to pass the admission, taken as chars 4–10 of DateToStr(ev.admissao()). The window test should pin that the grid still starts at 01/2020 while Econti is 24 and Econti13 is 2.